Importing a large delimited text file is slower and allocates more memory than it should. Each line is split into a full list of strings, one new string per field. That happens even for columns the import mapping never reads, and the split buffers are thrown away after every line. Row splitting should cost roughly in proportion to the fields that are actually read, and memory should be reused from line to line. The splitting rules must stay exactly the same: quoting, whole-line unwrapping, trimming, and the effect on the date reader's dot setting.

Today SplitDelimitedLine clears the output list and walks the line. It unwraps a line quoted as a whole into a local QString and gathers each field into a local buffer, flushing runs of plain characters into it. It then trims the field and appends a new QString to Fields. Every field of every row becomes its own string, and the local unwrapped string and buffer are rebuilt on each call. The mapping then reads only a handful of columns through Cell.

I want to keep the scan but record each field as a start and a length instead of a string. A field that is one unbroken stretch of the line, or of the unwrapped line, becomes a plain range of it. Only a field whose quotes have to be taken out, or whose doubled quotes are collapsed, is copied into a shared FCopies string, each such field after the one before. The ranges then point either into FSource or into FCopies.

Both strings are members, resized to zero, so capacity carries over when one object splits line after line. The cost is that the line must outlive the views, and the header says so. Field returns an empty view past the end, as Cell did for short rows. SplitDelimitedLine should become Split followed by ToList, so there is only one set of rules. On the mapping side, the readers take a row type: either the old list or the new line fields.

Tests should compare ToList against the old output on quoted fields, doubled quotes, whole-line quoted records, blank padding and empty trailing fields. A test should also reuse one object across lines of differing shape.